Windows are placed as if the primary screen's usable area began at the top-left of the desktop. On a multi-monitor setup, with a top panel, or on a small or scaled screen, a board lands off the primary screen or does not fit on it. All windows should go on the primary screen's usable area, and the board should be drawn smaller where it would not fit. A board that starts with the player's picture should show that picture from the start, never the built-in one first.

Today placeOnScreen turns m_clientTwips into pixels and places the window at that point. The point is measured from the desktop's origin, with the top pulled up by the menu height and clamped at 0. Sfondo fills QGuiApplication::primaryScreen()->availableGeometry(). Nothing tells the boards where that area is. A primary screen to the right of another monitor, or a top panel, puts the boards in the wrong place. A low logical resolution such as 1366 x 768 at 150% also leaves the board too big. I want one origin for all windows, set once from the work area in Sfondo::Form_Load. A static setter writing file-level state keeps every window agreeing without passing the origin to each one. Sfondo also picks a layout scale so the board plus a frame allowance fits, and it scales the application font to match.

Showing the start picture needs the board to run its load event before Show. Otherwise the built-in picture flashes first. So I split loading out of Show into a Load method that is idempotent, guarded by m_loaded. Show then calls it. Tests should feed fake work areas (offset, panel, scaled). They should check that the background fills the area, that the board's client size matches the defined size times layoutScale to within one pixel, and that shrinking happens exactly when the screen is too small.